When the client is set up to use the ZPM connection-API transport, it ends up with no transport at all. The RLX constructor accepts the settings that transport needs: the RLX web API key, the app identifier, the connection, device check-in and device registration base URIs, and the connection idle timeout. It then ignores all of them. Only the stream transport ever gets created. Selecting ZPM_CONNECTION should produce a working connection-API transport built from those settings, so that clients configured for it actually receive invalidations, the same way stream clients do today.

Right now `MakeRlxImplementation` switches on `rlx_implementation_type` to decide whether the type names the stream transport. If a testing factory is installed it defers to that. Otherwise it returns `internal::CreateZpmStream(...)` only when `stream` is true, and for everything else, ZPM_CONNECTION included, it returns nullptr. The comment above it admits this: the connection-API transport "this build does not have yet". The `RLX` constructor matches that. It leaves `rlx_web_api_key`, `app_identifier`, `zpm_connection_base_uri`, `device_checkin_base_uri`, `device_registration_base_uri` and `zpm_connection_max_idle_secs` unnamed and commented out, with a note saying they are unused until the transport exists. So a ZPM_CONNECTION client gets an RLX with a null implementation.

The fix is to build the connection transport in the non-stream branch. That needs the connection factory, which I'll include from `invalidations/zpm_connection.h` and call as `internal::CreateZpmConnection`. It needs the API key and app identifier for device check-in and registration, the authorized entity, the three connection-side URIs, the shared `rlx_token_ttl_secs`, its own idle timeout, and the same network, metrics and HTTP delegates the stream transport gets. I'll widen `MakeRlxImplementation` to take those, name the constructor parameters again, and pass them through. The delegating constructor call grows to match.

I could have written a separate helper for the connection transport, or branched in the constructor itself. Keeping a single `MakeRlxImplementation` is better: the switch that classifies the type and the testing-factory hook both stay in one place, and both transports go through the same override. The early `return nullptr` for types that name no transport stays inside the switch. That means reaching the tail of the function already implies the type is either the stream or the connection, and the tail can become "if stream, build the stream; otherwise build the connection" without re-checking the type. The comment above the function should drop the claim that the connection transport is missing.

Edge cases: the testing factory still takes priority, so tests that inject a fake implementation are unaffected. Stream clients get exactly the same arguments as before, just with the call reformatted. Types that name no transport still get nullptr from inside the switch. `rlx_token_ttl_secs` is shared by both transports, while each transport keeps its own idle setting. I need to be careful not to swap `zpm_stream_max_idle_secs` and `zpm_connection_max_idle_secs`, since both are int64_t and sit next to each other. The same goes for the string URIs, which are all `const std::string&`, so a misordered argument would still compile.

Anything else that calls `MakeRlxImplementation` would need updating, but it sits in an anonymous namespace, so the constructor is probably its only caller. Still, I'll grep to be sure. The build also has to link the connection transport's target, and that wiring is worth a look.

For tests, the shared end-to-end suite is parameterised over a `MessagingService`. I'll add a `ConnectionService` alongside `StreamService` so the same scenarios run over ZPM_CONNECTION. That service has to answer device check-in and registration, feed a downstream request with serialised connection-API messages, and take one acknowledgement per message. The tests should pin down a few things: a ZPM_CONNECTION client actually opens the connection transport, rather than running with a null implementation; messages are acknowledged by id; and saved auth data with credentials and a token gets reused. Some helpers in the suite are stream-specific, such as reading the token from the bind URL. Those should go, or become no-ops for the stream service, like a purge answer that only the connection transport needs.